The EEPROM-parsing test checks the filter factor only with a value whose low byte has its top bit clear. A decoding error that shows up only when that byte is 0x80 or above would go unnoticed. The test should cover that case.

The test fixture puts the two bytes F2 30 at offset 244, and EEPromAuswerten is expected to report "Filterfaktor 62000". That is 0xF230 read big-endian. The high byte already has its top bit set, but the low byte 0x30 does not. If the two bytes are combined through a signed char somewhere, the low byte could be sign-extended and wipe out the high byte. That would probably give -67 or a huge unsigned number instead of the true 16-bit value, and the current data would never show it. I haven't confirmed that the decoder does this, so the decoding path still needs a look.

I'll change the bytes to FF BD, where both bytes have the top bit set. Then I'll expect "Filterfaktor 65469", which is 0xFFBD and just below the unsigned 16-bit maximum. This pins down correct unsigned big-endian assembly at the top of the range. I'm keeping everything else in the fixture unchanged so the other fields still check as before. If the parser does mishandle signed bytes, it needs fixing along with this change.